Tests that need settings already stored each build the registry file their own way. Some write it with WriteFile at root.Native("registry.reg"), some use Put, and one fixture keeps a private helper for it. Several lambdas also spell out long parameter types. Storing settings before a run should look the same in every test that writes files. The lambdas should be shorter, and every test should behave exactly as before.

DialogTest derives from RunTest, so it has no Put. Its tests write the settings with WriteFile(root.Native("registry.reg"), RegistryWith(...)) directly. The Outcome fixture, which derives from FilesTest, has its own Reg wrapper. PackageCheck calls Put("registry.reg", RegistryWith(...)) inline. The registry file is a per-test setup step that all of them need, so it belongs on FilesTest itself. Reg there takes a vector of strings, and the duplicate in Outcome goes away. FilesTest has to be declared after RegistryWith in the shared header so its inline body can call it. To use Reg, DialogTest has to derive from FilesTest. It then also picks up a FaultPlatform fp built on platform. That should be harmless, since fp fails nothing unless told to, but I should still check that nothing in DialogTest already declares an fp or relies on RunTest alone.

I could have put a free function taking the root, but the member keeps call sites short and matches Put. While touching these tests I am also replacing the explicit TParamForm&, TBackUpForm& and const CallRecord& lambda parameters with auto&. The parameters those lambdas are assigned to or passed into still fix the types. The tests need no new behaviour checks. ShowsLoadsAndStores still compares its golden file, and ConfirmingWithoutAType still expects mrCancel with swType 9 unchanged. Both should pass exactly as before.